When the service restarts with the same pid (for example in its own pid namespace), temporaries left by the earlier run look live and are never swept. The share copy's ffmpeg "-y" could also overwrite something other than our own file. Startup cleanup should remove our-pid leftovers everywhere, and the share export should only overwrite a file it created.

Today `make_share_copy` builds a `ReplacingFile` for `paths.share` and passes the temporary's name to ffmpeg with "-y". Nothing creates that file first, so whatever already sits at that name gets overwritten. I will call `share.create()` first and return false if it fails. That way ffmpeg's "-y" only ever overwrites the empty file we just claimed. The startup sweep is also about to treat temporaries with our own pid as stale, since the pid can repeat across restarts. Claiming the name up front keeps the export's writes on a file that belongs to this run.

The export sweep matches a name to a pid inline: it checks the prefix, then checks that the one suffix starts with ".tmp-". The voice profile sweep needs the same check. So I will move it into a shared `temp_name_pid_of` helper and call that from here. Tests of that helper should pin down that a nested suffix, a different prefix, or a missing mark gives no pid.